The update code is laid out differently from the rest of the project. It uses two-space indentation, braces on the same line as function heads, and access specifiers indented by one space. Most other sources use four-space indentation and function braces on their own line. The update files, starting with the header that declares the `Services` struct, should follow the project's formatting so diffs and reviews stay consistent. Behaviour must not change.

The header declaring `Update::Services` indents its members and their comments by two spaces. Those members are the `desktopFolder`, `openFile`, `darkMode` and `networkPresent` callbacks, the optional `tlsConfiguration`, and the two time-outs. Elsewhere in the project, code is indented by four spaces and function bodies open their brace on a new line. The related sources show the same mismatch: the default services use same-line braces, and the `WindowDownload` class uses two-space members with `public:` indented by one space. The cause is simply a different style being applied to the update module. Running the project's formatter over these files brings them in line. That is better than hand-editing a few spots, because other files get the same treatment at the same time. For example, short one-line functions are joined, and some wrapped expressions are re-flowed to the longer line limit.

In this header the only change is re-indenting the struct body to four spaces. Field order, comments, defaults (`checkTimeoutMs` 30000, `downloadTimeoutMs` 60000) and types stay exactly as they are. So does the layout that code relying on `services()` and `defaultServices()` sees. No new test is needed. The existing build and tests should pass unchanged, and a later run of the formatter should leave these files untouched.